Baked maps come out upside down. Layers count rows with v growing from 0, but image files put their first row at the top, where other tools read v as 1. Loading images back has the same flip. Users also need a setting to write the normal map's green channel negated, for engines whose tangent frame has y running down the texture.

Right now makeImage in the vector layer, and in the float layer, writes layer row y straight to image row y. loadImageFile reads it back the same way. Row y of a layer holds v = y / (height - 1). An image's top row is where other tools put v = 1. So every map we write is vertically mirrored against what other tools expect. I'll put the mapping in one shared helper, nmImageRow, returning height - 1 - y. Both writers and both loaders call it, so a written map reads back to the same layer. I won't fix this in each caller separately, because a helper keeps the mapping in one place.

Separately, I'm giving NMAbstractVectorLayer::makeImage a negateY parameter that defaults to false, so the other callers of makeImage keep writing y as it is today. It negates y before encoding, in both the float path and the integer path. NormalMapper::run passes BakeSettings' new normalYDown flag, and the dialog gets a matching field. Tests should pin down three things: a row survives a write and read round trip unchanged, layer row 0 lands on the image's bottom row, and the negated green channel is encoded correctly at both 8-bit and 16-bit depth.